The reference-condition model currently does two jobs. Besides holding and checking the eight reference values, it also owns the whole .cond file format and remembers the last-used file in the system configuration. That makes the model depend on SystemConfig and puts a file format in a place where nobody looks for one. The reading and writing of .cond files should live with the project's other file formats. The model should keep only its values, their checks and their archive record. Callers must see no difference in behaviour, messages or file contents.

Today the model's source file defines everything for .cond files. This includes the header constant "BRIXO_REF_COND_DOC", version 1, and the 64-byte record. It also defines the 108-byte expected size, built as 4 + 36 + 4 + the record. The reader, ReadCondValues, rejects a file when its size is wrong, its header string differs, its version is not 1, or the bytes left after the version are not exactly the record. That last check catches a header stored in the non-Unicode form. The reader then runs CRefCond::Refusal on the values. It turns ArchiveException into either "ファイルを読み込めません。" for a FileError or the not-a-cond-file message for anything else. WriteCond writes the header, the version and Store's record, and saves the file. ReadCond and WriteCond go through SystemConfig::SetLastCond and Update_DefFile when `remember` is set. On a failed remembered read, ReadCond calls ResetLastCond.

None of that is about the model, so I am moving it out whole. The format code goes to core/format/RefCondFile.cpp, and the header comment on WriteCond/ReadCond will point there. I am keeping WriteCond and ReadCond as static members of CRefCond rather than turning them into free functions. Callers then stay untouched, and the new file can still use SetValues and Store. A free-function interface would be neater, but it would spread the change to every caller for no behavioural gain. What stays behind is ValueText, Refusal, SetValues and the Store/Load pair. The model file then no longer needs cstdint, utility or SystemConfig.h, but it still needs optional and charconv.

The edge cases are all about not drifting during the move. These things must arrive byte for byte in the new file:
- the exact size comparison;
- the check on the bytes remaining after the version;
- the order of the checks, so a wrong-size file gets the not-a-cond message before any value check;
- the Japanese messages;
- the rule that only a successful read or write calls RememberCond, and only a failed remembered read resets the last file.

The new source file probably has to be added to the build, and I still need to check whether anything else included SystemConfig.h only through the model file.

Tests should pin the behaviour rather than the layout. A written file should be 108 bytes and read back to the same values. A file one byte short or long, a wrong header, or version 2 should each fail with the not-a-cond message. A missing path should give the cannot-read message. Values that Refusal rejects should give that refusal text and leave the values as they were. With `remember`, the last-cond setting should be set on success and reset on a failed read.